The sources don't match the project's formatting style yet. Trailing comments sit two or more spaces after the code instead of one. Short function bodies are squeezed onto one line. Brace initializer lists and long calls are wrapped by hand. We want every file, this host test included, to come out the way the formatter writes it. That way a format check passes and later diffs carry no whitespace noise.

In this test's slot checks, the trailing comments naming ValidatePiData, ChannelsRequired, CloseOutput and GetPaviFile are padded with two or more spaces before the slashes. The formatter's style puts one space before a trailing comment, and aligns consecutive trailing comments to the longest line. So the four comments need to move one column left. The expressions, the slot numbers and the expected values must not change. This is whitespace only, and the assertions must keep checking exactly what they checked before: slot 16 returns 1, 17 returns 0, 24 returns 1 and 25 returns null.

I'm running the formatter over the whole tree rather than hand-editing single spots. Hand edits would drift again, and this way the same rules also split the one-line function bodies in the driver sources and re-pack the brace tables in the storage tests. No new test is needed. The existing suites should build and pass unchanged, and a format check should then report nothing.